Saving tensors gives no way to learn each tensor's digest once the file is written, so Python callers must re-read the file to check or record per-tensor checksums. The Python engine module should let callers save tensors and get back a digest for each one.

Today save_tensors in namespace qs builds a Header from new_header(), copies in the global metadata, lays out the tensors, fills a plan with the checksum and compression settings, and hands that plan to write_file. The write step probably computes digests while streaming, but they never leave it. I want a new binding, save_tensors_function, registered in the _qsengine export table next to decompress, whose module docstring now mentions saving with per-tensor digests. That binding needs the digests from this call.

I am adding a std::vector<uint64_t>* digests out-parameter to save_tensors and passing it straight through to write_file. That avoids hashing the data a second pass after writing. The declaration in the header and write_file's signature need the same parameter, and existing callers need updating, probably by passing nullptr if they don't want digests. I still need to check how write_file fills the vector when options.checksum is off. A test should save several tensors and confirm there is one digest per tensor, in input order, and that each digest matches what reading the file back gives.